Tests write scratch files and folders under fixed names in the shared temporary directory. Two test processes running at once, for example under a parallel test runner, can clobber each other's files and fail for no real reason. Each test process needs its own scratch paths.

Right now this composition-file test builds its folder as temp_directory_path() joined with the fixed name "cvcomp-file-test". The image-source test and the runner tests use the same pattern with other fixed names. The runner test also hard-codes its stderr capture file. When two test processes run together they share these paths, so one can overwrite or delete the other's files. I want one shared helper in the test support code that returns a temp path tagged with the process id. Each caller then only passes a short name. Salting names by hand at every call site would not scale.

The change here is small. I include TestSupport.hpp and call test::scratch("file-test"). The create_directories call and everything after it stay as they are. The runner test's private cvcomp, Outcome, example and lines helpers probably move into the support code. There they can use the same helper for the stderr file and remove that file afterwards. The tests themselves should still pass, and running two of them at once should no longer collide.